Path comparison and folder deleting are implemented several times over. The path-rules module has its own confined folder delete. A separate safe-delete module has its own "same or inside" check and folder normalization, and a confined-delete module has a "strictly inside" check. Each one treats case, trailing separators, `..` segments and `\\?\` prefixes in its own way, and each has its own tests. I want one place that decides whether a path lies in or under a folder and what a folder's full form is, with the tests that pin those rules kept beside it.

Today `confined_path` does two jobs. It holds the path rules (`IsSafeRelative`-style tables, `SamePath`, `IsPathInside`), and it also holds `DeleteFolderInside` with a private recursive `DeleteTree`. That delete clears read-only bits, removes junctions as links without entering them, and refuses a target that is the parent, lies outside it, is not a directory or is a reparse point. The uninstaller tests also exercise `safe_delete`'s `IsSameOrInside`, `NormalizeFolder` and a `DeleteTree` that takes a keep folder. The game-setup tests exercise `IsStrictlyInside` and `DeleteFolderTree` from `confined_delete`. These are three overlapping answers to the question "is this path under that folder", and they are easy to let drift apart.

I want `confined_path` to own the answer and to hold only path rules. I'm adding `IsPathSameOrInside` as `SamePath(path, folder) || IsPathInside(path, folder)`, so it reuses the existing comparison and brings no second rule set. I'm also moving `NormalizeFolder` here. It strips a `\\?\` prefix, and turns `\\?\UNC\` back into `\\`, before resolving to the full form. It drops trailing separators but leaves a drive root as `C:\`, and it maps an empty string to an empty string. A relative name has to resolve against the current directory, the same way the full-path resolution does. I take the delete out of this file, along with `IsReparsePoint` and the private tree walk, so the header comment becomes just "the path rules". Where the delete lives after this, and which callers have to follow it, still needs a careful look across the project before I drop anything.

I'm not making the old `safe_delete` or `confined_delete` versions canonical. Each of them carries its own normalization. The existing `IsPathInside` already refuses what outside data must never reach, and building on it keeps "same or inside" consistent with "strictly inside" by construction.

There are several edge cases the table must pin down. Case is ignored, so `C:\a\b` is inside `C:\A`. Trailing separators on either side don't matter, so `C:\a` matches `c:\a\`. Folders compare whole: `C:\ab` is not inside `C:\a`, but it is inside `C:\`, and `C:\` is the same as itself. A folder is never inside its own child. `C:\a\..\b` must not count as inside `C:\a`. A UNC path like `\\srv\s\a` comes out false against `\\srv\s`, which follows what `IsPathInside` already does with such roots. For `NormalizeFolder` I test the doubled trailing backslash with `..` collapsing, forward slashes with `.`, the `\\?\` strip, the bare root, the empty string, and a relative `sub` that equals the current directory plus `sub`.

Test-side, this file no longer needs `test_paths.h` or the `qorvin::testing` namespace, because nothing here creates scratch folders any more. The uninstaller tests stop including `safe_delete.h` and lose their `SafeDelete` cases, and the local `MakeFolderLink` helper leaves that file. That test now takes `MakeFolderLink` from `qorvin::testing`, so the shared test paths helper has to provide it, both the symbolic-link route and the Wine fallback. The `IsProtectedFolder` assertions in the uninstaller test go as well, and the game-setup tests drop their `ConfinedDelete` cases and the `confined_delete.h` include.

What I must not lose is the delete coverage itself: refusing the parent, siblings, roots, relative names, `..` escapes and plain files, and removing a link without entering it. Those checks probably need to reappear next to whichever delete remains, and I'll confirm that before calling this done.